Two problems show up in the lookup window's confirmation. Double-clicking the empty area of the list below the last row does nothing, although a double-click is meant to confirm the current row wherever it lands. Accepting a list that has check boxes but no columns, which is what a failed statement leaves behind, ends the whole program. It should instead report the error in the usual error box and close the window with nothing returned. Separately, the confirmation tests assume the C locale for quantity texts, so they fail when the user's locale has another decimal separator.

The list is a QTableView subclass. Its double-click confirmation probably relies on an item being under the pointer, so a click on the empty viewport area never reaches the confirming code. I will override mouseDoubleClickEvent so it still runs the base behaviour and then emits dblClick for any left-button double-click, whether it lands on a row or on the empty area. I prefer this to making the owner listen to the view's own doubleClicked signal, because that signal only fires on a valid index. The test selects row 2 and sets CmpsDevueltos to CODIGO. It then double-clicks two row heights below the fifth row's bottom and first asserts that the point still lies inside the viewport. It expects Valores to be {"2"} and the window to be hidden.

When the window has check boxes and no columns, CmdAceptar_Click asks columnHeader for a column. That uses headers_.at, and the std::out_of_range it throws probably escapes the slot and ends the process. I will make columnHeader check the position against 1 and columnHeaderCount() and throw RuntimeError 35600 "Index out of bounds". Any other std::exception will be turned into a RuntimeError by mapping out_of_range, bad_alloc and range or overflow errors to their standard numbers. Whether CmdAceptar_Click already catches and reports through the prompter still needs a look, and that handler must name itself in the message. The test clears the columns, answers vbIgnore, and presses Return. It expects exactly one box whose prompt contains "CmdAceptar_Click", an empty Valores, and a hidden window.

Quantity cells are formatted with the locale's decimal point. The Quantities fixture will now restore the user's locale on teardown instead of forcing C. So the single-choice test has to compare its quantity "1.0" through the locale-aware rendering rather than with a literal string.